Each websocket caps how many reply bytes can wait for its own client. Once that cap is hit, the socket stops reading further messages. Nothing caps the total across sockets, though. Many connections that each stay just under the per-socket limit can together hold a very large amount of queued reply memory. We want a server-wide limit as well: when all sockets' waiting replies together reach a global ceiling, any socket that still has replies waiting stops reading new messages until there is room again. A socket whose client has taken all its replies should keep reading, so idle-but-healthy clients are not penalised. The header's documented limits should describe the new rule.

Today RunWsChannel loops before each ReadMessage while s->replyBytes is at least kMaxQueuedReplyBytes and the socket is not shut. It waits on roomSignal with an infinite expiry, and Written cancels that timer once replyBytes drops below the cap. WsState tracks replyBytes per socket in Queue and Written, but there is no sum anywhere. The memory bound is therefore per connection only, and the number of connections multiplies it. I'll add a process-wide atomic counter of queued reply bytes. Queue and Written adjust it next to replyBytes, and relaxed ordering is fine because it is only a heuristic gate. A new constant kTotalQueuedReplyBytes sits in the header beside the per-socket one, and the header comment describing the limits gets updated.

The wait condition moves into a strand-only helper, MustWaitForRoom. The socket must not be shut, and it waits if either its own replyBytes has reached the per-socket cap, or it has some replies pending and the global sum has reached the total cap. The replyBytes > 0 requirement matters. A socket holding none of the memory cannot relieve it by waiting, and blocking it would let one slow client stall every fast one. Waking is the awkward part. A socket's own writer cancels roomSignal whenever a written reply leaves its replyBytes below the per-socket cap, and room freed by other sockets' clients signals nothing here. Rather than building a cross-socket notification list with its own lifetime and strand issues, I'll poll. When only the global condition holds, the timer expires after kQuotaPoll, the same interval already used for quota polling. When the per-socket cap holds, the timer stays infinite as before.

There is an accounting edge at teardown. The channel clears s->out after detaching, and frames left there would leak their bytes from the global counter forever, eventually wedging every socket that has replies waiting. So each remaining frame must go through Written before the clear. Written also touches eventBytes and may cancel roomSignal, which is harmless at that point.

A test should check several things. With the total cap reached, a socket with pending replies stops reading and resumes, within a poll or so, after another socket's client drains. A socket with zero pending replies keeps reading throughout. Closing a socket with unsent replies returns the global counter to its prior value.